Point sprites can grow without limit when point scaling is on, but the classic behaviour the game expects caps them at 64 pixels. Texture filtering also starts out smooth, not nearest. Both should match the expected classic defaults so visuals come out right.

At present the vertex shader sets gl_PointSize to u_point_size divided by the eye distance when u_point_scaling is on, and to u_point_size otherwise. Neither path has an upper bound, so large point_size times multiplier values produce huge sprites. The classic pipeline clamps point size to a default maximum of 64 pixels, so I compute the size first and take min(size, 64.0) before assigning it. Clamping in the shader keeps the limit next to the scaling formula and applies to both branches. GlDevice::Init also calls SetFiltering(true), which makes linear filtering the default. I want nearest until the game asks for smooth, so Init passes false. WRENDER's smooth_ default has to become false as well, and Create should push smooth_ to the device so the two agree.

Tests should pin two things. A sprite with point_size 10 and multiplier 100 should cover about 64 pixels and no more. Sampling a stretched black/white texture should give pure black with nearest filtering, and a mixed level when smooth is on or when letter-boxing forces smooth filtering. I also update the WPOINT_EMITTER comment to describe the size formula and the 64-pixel cap.